The chart file tests fail whenever the save dialog's title or the wording of the chart save error changes, even though nothing about saving charts has changed. They should only check what the user's answer decides: the folder offered, the chosen path and the format.

Right now TheAnswerOfTheSaveDialog checks that ChartSaveRequest("/farm/") has the title "Save Chart" as well as the folder. AskedThroughTheDialogs ends by comparing ChartSaveError() to the full text "Error 75 (Path/File access error) in procedure SaveChart". Both checks just copy a literal out of the code. They say nothing about how an answer becomes a target, yet any rewording breaks them. I could compare against a shared constant instead, but that would only test that the constant equals itself. So I will drop the two checks and keep the folder check, the answer cases and the dialogs.Done() checks.

The error text still matters to users. Whether a test of a failed chart save already shows that message through the dialogs still needs a look. If one does, that check covers it properly. The other test files are being trimmed in the same spirit, for example the location table question is now built from its variable part.